A class table can announce a special method that does not match the slot it fills. For example, it can put `__sub__` on the add slot, or a reflected name on a slot that does not have that reflected form. It can also fill a special-method slot with no announcement at all, so the published records disagree with what Python exposes. A table can also leave comparison unstated without anyone noticing. A class can be defined and never listed in any module. All of these should fail the build with a message that names the fault. A table that is correct must still build.

Today a class table is a list of entries, and no entry checks another. `Slot<SlotId, Fn>` installs a function in a type slot and describes nothing. `Special` derives from it and records one name. `Binary` takes a slot id and one or two `Op`s, each carrying its own name string, and nothing relates that string to the slot. So `Binary<Py_nb_add, Op<"__sub__", ...>>` compiles and announces `__sub__` while Python calls it `__add__`. `Slot<Py_tp_repr, ...>` installs a repr that no record mentions. `ClassTable` accepts any mix of entries, so a table with no comparison entry gets identity comparison silently. `create()` never asks whether any module lists the class.

I want all of this checked at compile time, because that is where a wrong table costs least. I'll keep one constexpr table mapping each slot id to its forward name and, for binary number slots, its reflected name. Comparing `const char*` names in a constant expression needs a small loop, so I'll add a `same_text` helper for that. `Special` asserts that its name matches its slot. `Binary` asserts the forward name, and the reflected name when there is one. It also requires that the slot has a reflected form, which keeps unary slots out of `Binary`. `Slot` asserts that its id is absent from the table, so a slot Python names must be written with its name. Genuinely nameless slots, like the buffer ones, still go through `Slot`.

That last rule breaks two existing uses of `Slot`: `Unhashable` sets `Py_tp_hash` on purpose and announces nothing, and `Special` inherits from `Slot`. I'll move the mechanics into a `SlotEntry` with no check. `Slot` becomes a checked subclass of it, and `Unhashable` and `Special` build on `SlotEntry` directly. `Op` needs to expose its `name` for `Binary` to read.

Some slots need care in the table. `Py_sq_length` and `Py_mp_length` both map to `__len__`. `sq_item` and `mp_subscript` both map to `__getitem__`. `Py_tp_richcompare` is listed under `__eq__` only so that it counts as a special method and cannot slip in as a plain `Slot`. `Compare` still describes its own operators.

For comparison, I'll mark `Compare` and a new empty `CompareByIdentity` with a `comparison` member. `ClassTable` then asserts that its entries contain exactly one of them, which catches both a missing entry and a doubled one. Every existing table that relies on the default has to gain `CompareByIdentity`, and I still need to sweep the project for those.

Module membership cannot be seen from the class table, since module tables live elsewhere, so I'll use the linker. The class table declares `ModuleMembership<T>::class_not_in_any_module_table()` and calls it from `create()`. The definition is a template in the module-table header, instantiated when `Class<T>::add` calls it. Marking it used and noinline should keep it emitted. A class that no module names leaves the symbol undefined, and the link error carries the symbol's name. I'll give the declaration hidden visibility, probably so that another shared object cannot satisfy it. Classes that are reached only through their instances need an `Unlisted<T>` module entry that defines the symbol without registering an attribute.

The test is one source built once per fault number. Build 0 is a correct table and must succeed, so a broken include can't pass for a working guard. Builds 1 to 6 must fail with the matching static_assert text: the wrong forward name, the wrong reflected name, repr given as a plain slot, repr named `__str__`, no comparison entry, and two comparison entries. Build 7 leaves out the module table and must fail at link time with the membership symbol named.